The test that checks an ordinary call stays quick while a thousand silent connections are open is flaky. A single slow call on a busy test machine makes it fail, even though the server is fine. The test should still catch a server whose workers are tied up by idle connections, but it should stop failing on a passing hiccup of the machine.

Right now `timedCall` times a single `post(body(login()))`, checks that it succeeded with status 200, and expects the elapsed milliseconds to be under 1000. One measurement cannot tell a scheduler stall on a loaded runner from a server that is truly blocked, so a stray delay fails the whole test. The failure I am guarding against looks different: when the idle connections hold the workers, every call waits for many seconds, not just one.

So I run the call three times and keep the quickest duration. Only that minimum has to beat 1000 ms. Each attempt still asserts that a response arrived and expects 200, which keeps correctness checked on every call. Taking the minimum rather than the average means one slow outlier cannot push the result over the limit, while a genuinely blocked server still fails all three. I add a comment explaining the choice so nobody later shrinks it back to a single call. The cost is at most three quick logins per `timedCall` invocation.